A directory walk always appends to the program-wide catalogue, so a disk cannot be indexed into any other catalogue. The walk should write into whatever catalogue its caller names. This lets indexing target a specific catalogue, for example in tests or for a second catalogue, instead of shared global state.

Today DirectoryWalk takes only a message parent, a StopToken and the volume root length. Its appender is built from the parent alone, so every record it writes goes into the global `catalogue`. Elsewhere that global is going away. clearDatabase, initDatabase, the setMax functions and removeVolume all now take a Catalogue reference, and ExtractionContext builds its appender from a target catalogue. So the walk has to take the catalogue explicitly too and hand it to CatalogueAppender. I am putting it first in the constructor, ahead of the parent, to match the other converted signatures. The header comment should then speak of `catalogue` as a parameter.

Every caller that constructs a DirectoryWalk will need updating, and probably so will the code that sets up its ExtractionContext, so that both point at the same catalogue. A test should index a small tree into a local Catalogue and check that the files come first, then the placeholders and subdirectory entries, and that the program-wide one is left untouched.